Each account default from the configuration is described several times over: once as a list of names for the discovery file's account entries, once as a by-name lookup of its value, and once more per column in the workbook. They already disagree. The workbook leaves `hpe` empty when the file does not give it but writes `role_name` regardless, and each default has its own rule for a missing value. I want one description of the account defaults that both outputs follow. A default the file does not give should show as an empty cell, and adding a default should take a single edit.

Today the discovery file's account entry walks `MIN_ACCOUNT_INFO_FIELDS`, checks `defaults_.is_given(name)` by string, and fetches the value through `default_member`, a chain of name comparisons that throws `KeyError` for an unknown name. The VPC entry always writes `transit_gw_name` through `text_or_null`. The workbook's `cell` has one case per default column, using `bool_or_null`, `list_or_null` or `text_or_null` on the optional members. Only `hpe` checks `is_given`, and `role_name` is returned unconditionally. So the same five or ten defaults are spread across a name list, a string dispatch and a switch, and the missing-value rule changes from column to column.

The root cause is that nothing ties a default's key, its member in `config::Defaults`, the workbook column that shows it, and whether the discovery file copies it into the account or the VPC entry. I want that to live in one table on the config side: `config::ACCOUNT_DEFAULT_TABLE`, made of `config::AccountDefaultEntry` rows. Each row carries a `which` tag for `is_given`, a `key`, a `member` variant of pointers to members, an `in_discovery_file` flag and a `model_field`. `config::default_shown_in(column)` looks a row up from a workbook column. The config header needs this, and `is_given` needs to take the tag instead of a string. Once nothing else uses `MIN_ACCOUNT_INFO_FIELDS`, it goes.

The obvious alternative is to extend the existing pattern by adding names to the list and branches to `default_member`. That keeps three places in step by hand and keeps string keys that only fail at run time, which is the thing I want to get rid of.

On the reading side, one helper, `given_or`, returns the supplied missing value when the default is not given. Otherwise it visits the member pointer and passes the member to a `value_or` overload pair. A plain member converts directly, and an empty optional falls back to the missing value. The account entry passes `nullptr`, and the workbook and VPC entry pass `NULL_TEXT`. The account entry iterates `WORKBOOK_COLUMN_TABLE`, so its keys follow the workbook's column order instead of the old list's order. Whether that ordering survives in the written document depends on the document type keeping insertion order, which I should confirm. The VPC entry iterates the config table for rows marked `ModelField::vpc`.

Edge cases. `text_or_null` used to turn a given but empty text into `NULL_TEXT`. Since `NULL_TEXT` is itself the empty text, a given empty string still comes out empty. `role_name` in the workbook now shows empty when the file omits it, and that is intended. `transit_gw_name` in the VPC entry depends on its row having `in_discovery_file` set and `model_field` vpc, so I must set those or the key disappears. In `cell` I dereference `default_shown_in(column)` for the ten default columns without a null check, so each of those columns must have a row.

Tests should pin down several things. Each of the ten default columns maps to a row. An omitted `hpe` or `role_name` gives an empty cell while a given false `hpe` gives FALSE. Account entries carry exactly the given account defaults, in workbook order. The VPC entry still has `transit_gw_name`, empty when the file omits it. An optional default that is given but empty yields null in the account entry and empty text in the workbook.